The test and header sources do not match what clang-format produces under the project's style. Braced-list arguments, long declarations, include order and trailing-comment spacing are all hand-formatted. Running the formatter on any of these files therefore churns unrelated lines and makes reviews noisy. The sources should already be in formatter output, so a format check passes and later edits only touch what they mean to change.

In this fixture header, `holeAndIsland` passes its four `CurveTo` segments to `addCurvePath` as a braced list indented four spaces from the statement. That is not how clang-format lays out a braced-init argument. Left to itself, it probably breaks after `Path& island =`, then aligns the list entries under the opening brace and the closing brace under the list, with `addCurvePath(list, {` on its own continuation line. I plan to take the formatter's layout as it is and not hand-tune it. Hand-tuning would fight the tool again on the next run.

The other test files have the same drift. Includes are out of order, a test's own header is not listed first, braced lists are mis-indented, long lines and stream expressions are not broken, and trailing-comment spacing is wrong. Where the formatter would wreck a deliberately column-aligned table such as `geometryCases`, wrapping it in clang-format off/on guards is better than losing the alignment. Nothing changes at runtime: the point values, segment tags and expected strings all stay identical. The existing tests, run unchanged, are the check that behaviour holds, and a clean clang-format pass is the check that formatting holds.